When a batch run ends, several results are missing or wrong. A run that aligns on marked stars does not save its shift list beside the start file, so later runs cannot reuse it. Bayer (colour) targets and double-size targets are not finished properly at the end of a run. A Bayer target also goes down the ordinary finishing path as well as its own. The end of a run should save the shift list when one was asked for, and finish Bayer and double-size results correctly. For a correlation run, the reference image in the saved list should rank just above the second-best image.

Today EndBatchRun takes the same path for every run that still has a target slot in use. It adds a history card for AVI input. If the run was not aborted it calls FinishTarget. If the run was aborted and had no add step, it closes the slot. Nothing finishes a Bayer target or a double-size target separately. After the run state is reset (Running cleared, comet shift zeroed, BatchShiftGrid emptied), nothing writes a shift list. Only the comet-motion branch follows. So a run with WriteShiftList set and marks placed leaves no file behind.

For Bayer I call FinishBayerTarget(aborted) first. The ordinary slot handling then runs only when that returns false, so a Bayer result is not finished twice. FinishDoubleSizeTarget(s.EndOfRun) is called unconditionally after that block. It is probably meant to act only when a double-size target was actually fed; the per-image feed in FinishImage is guarded by DoubleSizeWanted(). For the shift list I add a small WriteRunShiftList helper in the anonymous namespace. It builds the list from RunShiftList(s.MarkCount). When SavedShiftMode is 1 (correlation) and the list has more than one entry, it raises the reference quality. It saves under ShiftListFileName(StartFolder, MarkCount, count) and shows the error text through EngineUi() if saving returns empty. The call only happens when the run was not aborted, WriteShiftList is set, MarkCount > 0, and the run is not a comet computation. It comes after the state reset, so it must not rely on per-run fields that the reset clears; BatchShiftGrid is one of those, so that dependency still needs a look.

Tests should pin down several things. An aborted run writes no list. A comet run writes no list. A single-entry correlation list is saved without the quality bump. A Bayer target is not passed to FinishTarget or closed by CloseRunSlot. A failed save shows the error message.